The save-status line sits above every screen. When it appears or disappears, the whole screen shifts down or up. That includes the field under the caret while someone is typing a name. The status should move to the foot of each screen so that its changes never disturb what the user is editing. Its text should line up with the screens' own content margin.

Today the constructor adds a SaveStatusLine to content_ first, with margins of 16 and 10 at the top. showSection then appends screen_ after it with addWidget. The status therefore sits on top. Because the line shows or hides as the save state changes, it pushes the screen below it up and down, and a text field being typed into jumps under the caret. The fix is to put the status at the bottom instead. I keep it as a member, saveStatus_, and in showSection I insert each new screen at index 0 with stretch 1. The screen then takes the spare height, and the status stays pinned below it, so only the screen's foot moves.

I set the layout spacing to 0 so that the gap between screen and status comes only from the status's own top margin. The horizontal margins use kContentMargin, so the text starts where the screens' text does. That constant and the saveStatus_ declaration still need checking in the header. A test should confirm two things: after switching sections the status is still the last item in content_, and toggling its visibility leaves the screen's top-left position unchanged.